In the effects test where a billboard sounds at its start position, the loop that checks the position of each playSound call has no braces around its body, with an if nested inside it. We want braces added so the test follows the project's brace style and is easier to read and extend. The test's behaviour must not change.

In the test named SmokeAndBillboardsPlayStandOnceAndBillboardsSoundAtTheirStar… (the name is cut off here), the code walks recording::calls. For every call whose name is "playSound", it checks that the floats equal 3, 4 and 5. The for and the if are each one line with no braces. The code works, but an unbraced nested body is easy to misread. A line added later could end up outside the intended scope. Style checks that require braced bodies probably flag it too.

I will put braces around both the for body and the if body and leave the logic alone. Merging the two into one line, or using an algorithm call, would change more than the style issue calls for. The ASSERT_EQ on count before the loop keeps its meaning, and so does the "once per start" expectation after it. This is a pure restructure, so the test should pass and fail exactly as it did before. Other unbraced loops in the file may also need a look.